Two test fixtures each carry their own identical copies of the helpers that build a path in the fixture's temporary folder and write or read a file there. The duplication should go, so every test built on the shared fixture gets one consistent set of these file helpers.

This test fixture defines File, WriteFile and ReadFile. File joins a name onto the temporary folder's path. WriteFile opens the file for writing, asserts that the open succeeds, and writes the bytes. ReadFile returns the file's contents, or "<missing>" when the file cannot be opened. The settings test fixture has the same three helpers word for word. Both fixtures probably derive from a common base that already owns the `folder` temporary directory and the working-directory and XDG_CONFIG_HOME setup, so the helpers belong in that base beside `folder`.

I move them into the base header, add the QFile include there, and make WriteFile and ReadFile const, since neither touches fixture state. Then I delete the copies here and in the settings test. Because ASSERT_TRUE only returns from the helper, WriteFile still returns void. Callers keep the same names and behaviour, including the "<missing>" marker, so the existing tests should pass unchanged and need no new test. I still need to check that no other fixture keeps its own copy, which would now shadow the base version.